The document currently carries view-only state (zoom, scroll position, tool anchor points, whether the selection outline's timer runs or is suspended) as a public field that any code can poke. This matters most for the outline timer. Its running and suspended flags are set by hand in several places, so a tool that pauses the outline during a drag can leave it stuck or let it restart too early, and nested pauses do not compose. The view state should belong to the view code. The outline should run whenever a selection is shown and no pause is held. The selection tests should follow that model.

Today the selection tests reach straight into the document's embedded view struct. They check doc.view.timerRunning after a rectangle drag, after a click with no drag, and after a polygon double-click. They also read doc.view.polyFirstX after polygon presses, and doc.view.strokeX and doc.view.rectEndX after the release command. With that struct leaving COrinDoc, every one of those reads has to move to whatever the view code now offers.

The timer is the real reason for the move. timerRunning and timerSuspended are stored booleans that callers set directly. Nothing ties them to whether a selection is shown, and a suspend cannot nest: the inner caller that clears timerSuspended also releases the outer one. The replacement work elsewhere makes "running" something computed: the selection is shown and no OutlinePause is held. Pauses are scoped objects that count. So in this file I ask OutlineRunning(doc) instead of reading a flag, and a test here never needs to write the state, only observe it.

The remaining fields (polyFirstX, strokeX, rectEndX) are still plain per-document view data. I read them through ViewOf(doc) from ViewState.h, which I now include. I considered giving each anchor its own accessor like OutlineRunning, but that multiplies API for values the tools simply store. ViewOf keeps them as one view-owned struct without the document exposing it as a member. The expected values stay the same: -1 after the first polygon press following a skipped click, 3 after the next press, and -1 for the stroke and rectangle ends once the release command clears the tool.

The cases these tests pin down are worth keeping. A rectangle drag shows the selection and the outline runs. A click with no drag releases the selection, so the outline must read as not running. That now follows from shown being false rather than from a flag someone cleared. A closed polygon runs the outline before the first tick fills the boundary. Other test files still need the same rewrite, since the field is gone: the tool-key, chooser, frame-zoom and view-timer tests. Nested pauses and tools holding a pause from press to release should be covered where the timer tests live, not in this file.